veltrano-convert can only write 8- or 16-bit integer output in mono or stereo. Users who want higher-resolution files (24-bit, 32-bit integer, or 32-bit float via `-b 32f`) cannot get them. Nor can they keep the source's own channel count (`-c source`), even where the rest of the program can describe these formats. Each file in a batch should be checked against, and written in, exactly the format the command line asks for. Nothing should be lost or remapped on the way, so the output a user requests is the output they get.

Today the batch side of the converter carries the requested format as a `FormatRows`: dialog list row indices for rate, channels and sample width, plus a custom rate. `PrepareFileConversion` copies those indices into the check input (`indexSamplesPerSec`, `indexChannels`, `indexBitsPerSample`, `customSamplesPerSec`). It then rebuilds the request's format by calling `ComputeOutputWaveFormat` on the same rows. `BatchConverter` stores the rows and passes them to every file.

Row indices can only express what the dialog lists. A sample kind (integer or float) has no row of its own, and "keep the source's channels" is a special value. Carrying these through rows means inventing more row conventions and decoding them again at several points. Any mismatch there would mean the check and the written file disagree.

So I'd rather build one `OutputWaveFormat` from the options in `main` and check it once with `WaveFormatRefusal` before any file is touched. That one value goes to `BatchConverter`, which keeps it as `format_`. `PrepareFileConversion` then takes the format instead of rows. It hands it to the check input as `in.format` and uses the very same value for `prep.request.format`, so what is checked is what is written. The custom rate for the check input now comes straight from `options.rate`.

This ripples outward. The header's declarations and the member type change. The check input has to accept a format rather than row indices, and `CheckConversion` needs a look to be sure it reads the new field correctly. The command line parser has to accept `source`, 24, 32 and `32f`. For a source channel count, the refusal probably has to size the block by the largest channel count allowed, since the real count is unknown until the input is probed.

A test should drive `PrepareFileConversion` with a float 32-bit format and with a source-channels format. It should confirm that `request.format` comes back identical, including kind and bits. It should also cover the existing refusal paths: same output, replace without overwrite, and the rest. Those must still fire in their order and keep their exit codes.